The program has no way to reach the OS command interpreter without quitting, no About box and no system information screen. Users want to drop to a shell and come back to an unchanged screen with the album database saved first. They also want an About box that opens and closes with an animated effect, and a system information screen.

The shared application header declares `curdb` alongside the break and clock flags, but the variable itself is defined in the database module, next to `curindex` and `catdberror`. The shell command has to flush the open database before it hands over the terminal, so the pointer belongs with the rest of the application state. I will move its definition into the app state source, give it a comment saying it stays nullptr until start-up opens or creates the database, and declare it near the top of the header. That null case matters: if a shell is taken before a database exists, the flush has to be skipped rather than run on nullptr.

Next I will declare the new screen routines: the shell, the About box, the system information screen and a desktop routine. The About box depends on a pair of helpers. The explode helper opens nested windows growing out from the centre with rising tones. It returns the final window's handle, or 0 when out of memory, and callers must check for that. The implode helper closes the newest set with falling tones and returns 4 when none is open. Tests should cover implode with nothing open, explode failing cleanly, the screen being restored exactly after the shell, and the shell with no database open.